In the default synthetic scene, the pointing phase aims the finger almost straight at the camera. A camera mounted above the screen would never see a pointing finger that way. What it sees is a finger aimed at the screen below, with the finger's length visible. Aimed at the lens, the finger shows only its tip, so the pointing frames are unrealistic and probably hard or impossible for the detector to handle. The scene's pointing keyframes should use a direction that matches what an above-screen camera actually sees.

Right now defaultScene builds the pointing part of the path from a single direction, toCamera, with the value (0, -0.25, -1). Seven keyframes use it: closing the hand at 480 mm, approaching to 380, the four corners of the square, and backing away to 620. That vector is dominated by its third component, so the finger points nearly along the line of sight. The camera then sees only a fingertip, which doesn't look like real use, where the camera sits above the screen and the user points down at the screen. That is the cause of the problem. The keyframe positions and timing are fine.

The fix is to replace that one direction with one that sits roughly 60 degrees off the line of sight and aims down toward the screen. I'd use (0, -1, -0.6) and call it pointingFinger, since the old name describes the very thing that was wrong. I'll add a comment explaining why a finger aimed at the lens is the wrong choice, so nobody "simplifies" it back later. Because all seven keyframes share the constant, changing it in one place keeps them consistent. The final keyframe, the open hand at 500 mm with its own direction (-0.24, -1, -0.35) and last value 0, stays as it is.

I need to check whether direction vectors are normalised where the path is interpolated or rendered. Both the old and the new vectors are unnormalised, so that assumption probably already holds, but it's worth confirming. Any tests or golden outputs that depend on the rendered pointing frames, such as fingertip positions or detection expectations, will probably shift and need updating. A test should check that during the pointing phase the finger's projected length in the image is well above tip-only size, and that the labels from labelsAt still mark those times as pointing.